Our TLS tests only ever connect over loopback, so nothing checks what happens when a client reaches the server through one of the machine's real network addresses. That is the case that matters most. A server with a certificate should turn away a plain client from another computer. A client left on automatic TLS should refuse a server that answers in plain text. It should also reject a certificate that does not name the address it dialled. We also need confidence that a peer hanging up during a TLS exchange cannot take down the client or the server process.

Every test in this file talks to the server through 127.0.0.1, either directly or through the capturing relay, which also listens on loopback. The rules that depend on the peer being remote therefore never run. These are the server's refusal of a plain client from elsewhere, and the client's refusal in automatic mode to drop to plain text. To exercise them, the server has to listen on a non-loopback address and the client has to dial that same address. Putting the relay in front does not help, because the server would still see a loopback peer.

I will find such an address with getifaddrs. I walk the list, skip entries with no address or a non-IPv4 family, drop anything in 127/8, and take the first remaining address as text. Some machines, such as bare containers, have only loopback, so an empty result skips the test rather than failing it. Each server gets a fresh copy of the demo store and an ini file that sets Listen to that address with port 0. Optional TLS lines are appended to the file, and waitForPort reports the port the server actually bound.

The test has two phases. The server with a certificate lives in its own scope, so it stops before the plain one starts. Against it, a client with TLS off must get an error mentioning "accepts connections from other computers only over TLS". A client in Auto mode that trusts server.pem must still fail with "certificate is not trusted", because the certificate names 127.0.0.1 and localhost, not the outside address. That case shows the client checks the name against what it connected to, not merely the issuer. Against the plain server, the Auto client must fail with "TLS handshake failed", and a client with TLS off must simply connect. I return the exception message, or "connected", as a string, so a failure prints what actually happened.

These refusals mean one side closes while the other is inside the TLS handshake. OpenSSL writes to the socket itself, without MSG_NOSIGNAL. A write to a peer that has gone raises SIGPIPE, and by default that ends the process, whether it is the test binary or the server. Today the handshake and the relay thread do nothing about this, so this test would probably die instead of reporting an error.

I do not want to ignore SIGPIPE process-wide from library code, because that silently changes behaviour for the embedding program. Wrapping the socket in a custom BIO just to add the flag is more machinery than the problem needs. I will add a small RAII guard instead. It blocks SIGPIPE on the calling thread and remembers whether one was already pending. On exit it consumes, with a zero-timeout sigtimedwait, only a SIGPIPE that arose while the guard was held, then restores the old mask. The write then fails with EPIPE, which the handshake code already turns into an error. The handshake holds one guard for its duration. The relay's run holds one for the thread's whole life, since that thread belongs to the relay.

The cases I must not break are a SIGPIPE that was already pending before the guard, which has to survive, and the caller's original mask, which has to come back intact. The new test pins the four outcomes above. It only runs where an outside IPv4 address exists.